ERP routines (functions) are registered with SQLite as variadic, so SQLite cannot check the argument count when a statement is prepared, and such calls are treated differently from fixed-arity runtime functions. Since the translator always passes one argument per declared parameter, each routine should be registered with exactly that arity.

Today RegisterRoutines calls sqlite3_create_function_v2 with -1 for every routine in registry.Functions(), which makes each one variadic. The translator, however, always emits one argument per declared parameter, in declared order, and passes NULL for omitted ones. So the count is fixed and known at registration time: routine->def.params.size(). With a fixed arity, SQLite rejects a call with a wrong count when the statement is prepared, instead of handing CallRoutine an unexpected number of arguments. I also update the RoutineDef comment, which still speaks of omitted trailing arguments passing NULL, to say the driver registers each routine with arity params.size().

The edge case is a routine with no parameters. Its arity becomes zero, which is a valid arity, and that form has to keep working. That is probably why the fixture database gains erp_f_sem_parametro. The test helper's AddFunction needs a look to check that it registers the same arity, so checks against the fixture match the driver. A test should pin down that a call with the full argument list, NULLs included, prepares successfully, that a zero-parameter routine still works, and that a wrong argument count is rejected at prepare time.